The monitor works out which status changes between two polls should fire event rules, but nothing tests that on its own. Mains loss and return also have to be kept apart from a UPS self-test, which moves the mains flag without a real outage. I want the transition logic testable, with the self-test exception pinned down.

The header already exposes pure rule helpers such as CompareValues and EvalExpression, so the per-poll transition logic belongs beside them. It should be a function of the old and new flag words that returns a 16-bit mask, one bit per TEventKind from ekACFail (0) through ekUnBedBatt (15). A small constexpr TransitionFired reads one bit and refuses any kind past ekUnBedBatt, so wider kinds never shift past the word. The kinds come in pairs: the even one fires when its flag becomes set, the odd one when it becomes clear. That lets one table of rise kind and flag drive seven of the pairs. The mains pair is the exception. ekACFail fires only if sfTest is clear after the poll, and ekUnACFail only if sfTest was clear before it.

On the object side, RunStatusEvents should take the old record and the fired mask after a good status read, in place of working out edges inline. Tests should check each rising and falling edge alone. They should check several edges in one poll. They should check that no change gives zero. They should check sfACFail rising with sfTest set after the poll, and falling with sfTest set before it. They should also check that the test flag only ever looks at the correct side.